In the X11 desktop test fixture, the host window's SDL window-manager info is fetched once during setup and then thrown away. The key-wake test has to query SDL a second time just to get SDL's own X display connection for syncing. The test code should hold that info once and reuse it, so individual tests stop repeating the lookup.

Setup currently declares a local SDL_SysWMinfo, fills it with SDL_VERSION and SDL_GetWindowWMInfo on host->sdlWindow(), keeps only info.x11.window in the member `window`, and discards the rest. AKeyWakesTheSleepingLoopHoweverItCame then repeats the same three steps because it needs info.info.x11.display. It uses that display to XSync after pressKey, presumably so SDL's connection, not the `sender` connection, sees the event before the loop runs. The duplication is noise, and any later test that needs SDL's display would copy it again.

I'll promote the struct to a value-initialised fixture member next to `window`. Setup will fill it in place, and the test will just read info.info.x11.display, with a short comment saying it is SDL's own connection. I'm keeping the struct rather than only caching the Display pointer, since the window is already taken from it and other fields may be useful. The member is filled by the call inside the ASSERT_TRUE, so a failed lookup still aborts setup as it does today. The existing test's behaviour doesn't change: the key must still wake the loop within runUntilTimer(100).